Environment listings in recorded terminal sessions are not masked when the prompt is a common real-world one. Masking expects plain prompts. It misses a git branch shown in parentheses (bash's git prompt, fish), oh-my-zsh's arrow theme, starship's and pure's chevron, and directories with non-ASCII names. It also misses raw recordings, where carriage returns and backspaces redraw the line: bash, zsh's partial-line mark and fish's redraw of the command all do this. In those sessions `env` or `printenv` output passes through unredacted. Prompts should be read the way a terminal shows them, so these listings are masked. Lines that show nothing should end a listing.

Today `mask_secrets` pre-filters the text, then walks it line by line. It strips the stamp and any escape sequences, and asks `read_prompt` whether the line opens with a prompt. If the prompt's command starts a listing, the following lines go through the `ListingMasker` until the listing ends. `read_prompt` only knows a fixed set of openings: `parser::prompt_command`, a bare mark from "$#%>", a path starting with "~" or "/", "[user@host dir]", and a first word up to "@" or "-digit". Several everyday prompts fall outside that. "dev@box:~/proj (main *)$ " has a parenthesised branch before the mark. "➜  proj git:(main) ✗ " and "❯ " have no ASCII mark at all. A directory with bytes beyond ASCII breaks the word scan.

The bigger gap is raw recordings. A bash line looks like "\ru@h:~$ env", and its output lines open with "\r" too. zsh prints "%", blanks to the last column and "\r \r" before the prompt. fish draws the prompt, then redraws the command piecewise after more carriage returns. A typed-ahead character is taken back with "\b". `read_prompt` sees a leading control byte and gives up, and the masker sees "\rAUTH=x" and does not recognise a key.

My plan is to read each line the way a terminal draws it. When a cleaned line holds a control byte other than tab, I split it at carriage returns and render each part. A backspace removes one character, including all bytes of a multi-byte UTF-8 character, and other controls vanish. A prompt may then open any part. The last part with a prompt and command wins. Otherwise the first bare prompt takes the last non-blank part as its command, which covers fish's final full redraw. Stripping control bytes globally would be the easy alternative, but it would glue fish's fragments into nonsense like "env | sortenv | sort". Listing lines themselves are masked from the first byte after their leading carriage returns, and the replacement keeps those bytes in place.

Two edge cases need handling. First, a value printed without a line end, such as a `printenv` of a single variable, ends up on the next prompt's line before the carriage return. If a listing is open and the prompt is not in the first part, I mask that first part and keep the rest verbatim. Second, a line whose parts leave no visible character ends the listing, like a blank line; zsh's mark is an example. That check must bail out as soon as more than one mark appears. For the prompt readers, I add a user@host reader that allows an optional branch group and high bytes in the directory, and a theme reader for the arrow and chevrons. Group matching is bounded to a branch-sized length, so long lines of unbalanced parentheses stay linear.

The gates change too. The pre-filter must accept text containing the arrow or chevrons, since they carry no ASCII mark. The per-line check must let through any line with a carriage return or backspace, because a prompt can sit anywhere in it. `may_open_with_prompt` also needs to accept a line starting with a theme glyph. I reuse one constant for the "$#%>" marks everywhere and factor the replacement bookkeeping into a small helper.

Tests should cover the full prompt matrix with the new prompts and every listing command. They should also replay the recording patterns: bash's leading carriage returns, zsh's mark followed by an oh-my-zsh prompt with a backspaced typed-ahead command, fish with `env | sort` versus `ls -la` (which must stay unmasked), a value running into the next prompt, and a mark line ending the listing. Pathological inputs should check that cost stays linear: megabyte lines of redrawn prompts, backspaces and unterminated window titles.